Test fixtures set their own copies of the general-page category captions, the LstUse key lists, and the land-type and movement tag lists on the pages object. These copies can drift from what the pages really use. Each of these lists should have one shared definition, so the fixtures cannot disagree with it.

Right now this test's Editor fixture fills pages.LstUse, pages.CategoryCaptions, pages.LandTypeTags and pages.MovementTags by hand. These copies repeat strings that also live in the production code. GeneralPage has its own static CategoryCaptions list, and LandPage keeps the land-type and movement tags inside its local tables. Because the same words live in several places, a test can pass against its own list while the page uses a different one. The land tags are moving to a shared TerrainValues table, and the category captions to GeneralPageKeys::Captions(). After that, the pages object probably no longer has these members, so the fixture assignments must go. GDIUnits, NODUnits, Changes, Work and Defaults stay as they are.

Another fixture that set these lists gives a sign of the risk. It built its own LstUse with a SeparateAircraft entry, and its expected output changes to put SeparateAircraft under "Sonstiges". So the outputs that depend on categories now follow the real key lists, and any expected strings in this test that relied on the hand-made lists need checking. The land page test should take the tags from the widgets in index order and still compare them with the full expected sequence.